The comparison view always paints with its standard colours, which are made for a light application palette. Under a dark theme the light backs and dark texts clash with everything around them and can be hard to read. The view should follow a dark palette with readable dark colours of its own, and keep following palette changes until the host sets its own colours.

Today ComparisonPalette is a plain value whose default members are the light standard colours. A host can only get other colours by copying the default, editing it and calling SetColours, so a view under a dark application palette paints light backs. I want a dark variant, Dark(), next to the default, plus two helpers that take a QPalette. IsDark calls a palette dark when its window colour is darker than its window text. For then picks Dark() or the standard colours. Keeping the choice in the palette struct lets the view, and any host, use one rule. The header needs only a forward declaration of QPalette.

For Dark() itself, I hold each text and word-mark colour to a WCAG contrast of at least 4.5:1 on the change and current-change backs, and on any back from black to #3C3C3C. The notice back keeps that contrast with light text. The view then applies For(palette()) when it is built and again on PaletteChange and ApplicationPaletteChange. Once SetColours has been called, a flag stops the palette from deciding. A test should check the standard colours at start and Dark() after setting a dark palette, including a grid cell's foreground. It should also check that the host's colours stay after a later palette change.